The dubbing window freezes while it talks to the network. A short text's whole synthesis runs on the UI thread, and so do the long text's token fetch and task creation, so the window stops repainting and responding until the service answers. The result also goes to whatever text object is selected when the audio arrives, not the one it was made for. A single failed poll re-enables the start button even though polling carries on. The window should stay responsive, deliver each result to its own object, and keep the start control consistent with the task's real state.

Today `StartShort` builds a `CTxt2AudioShortNetOper` on the stack and calls `Synthesize` in place; the comment says outright that it holds the window until the file is complete. `StartLong` calls `m_client.Start`, which fetches an access token and creates the remote task before any poller starts, again on the UI thread. Only the polling after that runs on a worker. So the slow parts of both paths block the event loop, and nothing can cancel them.

I want both network phases to run as `ServiceTask`s whose `ended` signal comes back to the window. For the short text, I move the request into a task body made by a `ShortSpeechTask::Make` helper, so the command-line tool can run the same request through `TaskWait` with its timeout and Ctrl-C handling instead of its own thread and waiter. For the long text, only the start goes into `m_longStart`. I pass the worker's cancellation token into `m_client.Start`, which forwards it to `GetAccessToken` and `CreateTask`, so cancelling ends the requests. After a successful start, the existing poll codes still drive `OnProgress`. I could have put the whole long flow, polling included, into one task, but the client already owns a poller that posts codes to the window, so I leave that part alone.

Because the work now outlives the click, `m_selectedObject` can change before the result arrives. I record `m_taskObject` at start and send results there from `OnShortEnded` and from `PollFinished`. The end handling in the long-start and poll paths repeats the same steps: clear `m_busy`, re-enable the button, set the status. I gather them into `Finish`, which enables the button only when there is selected text, because an empty selection must not leave the button live. `PollFailed` no longer ends anything. The poller retries, so it should only update the status. Today it also clears `m_busy` and re-enables the button, which is wrong.

The destructor needs care. The long-start body uses `m_client` and posts to `this`, so I stop `m_longStart` and wait for its body with no time limit before `m_client.Stop()`. The wait is short because the requests end once cancelled. The short task uses its own client, so destroying `m_shortSpeech` as a member should be enough, but that needs a look. I disable the button for the short request. I leave it usable for the long one, where a second start replaces the running task, as it already does: `Start` calls `Stop()` first, and `Stop()` now releases the reserved output file so no empty file keeps the name.

Path naming moves out of the window too. `OutputPath` built "Audio" plus the time and added a counter when the name was taken. The CLI wants the same rule, so I use a shared `DubbingFileName::Wanted(m_outputFolder, extension)`, and the `QDateTime` and `QFileInfo` includes go. While I'm in `OnCreate`, I also attach `WheelScrollsColumn` so wheel events reach `m_column`.

Tests should pin these down. A short result goes to the object selected at start even when the selection moves. A failure with empty error text falls back to the generic failure message. `PollFailed` leaves the button and `m_busy` unchanged. `PollFinished` and `PollGaveUp` go through `Finish`. Destroying the window during a long start neither crashes nor hangs. Two names requested in the same second come out different.